Listing executions and fetching a single execution accept platform answers whose records have no id, and turn them into records with no usable identifier instead of reporting a malformed answer. Such answers should be rejected as malformed, as function runs now are.

Right now ListExecutions hands `mapped` the response, the optional JSON200 body and a lambda that runs `page_of` with `execution_record`. Execution passes `execution_record` to `mapped` directly. Nothing checks whether a record carries an id. For function runs I am adding explicit `lacks_id` checks that return `malformed_answer()`. Copying those loops into every gateway call would scatter the same guard everywhere. So I intend `mapped_record` and `mapped_page` to do the id check before mapping, and switch both execution calls, plus FunctionRun, over to them. I still need to confirm these helpers behave that way.

Non-200 answers should probably still go through `mapped`'s usual error path. A page where one item lacks an id should fail as a whole rather than quietly drop that item. Tests should pin down these cases. A listing page with one id-less execution gives the malformed-answer failure. A single execution without an id gives the same failure. Valid answers map exactly as before.